Messages are identified by bare integers, so a wrong or missing number in the string tables goes unnoticed until someone sees bad text. Each message should have a checked, named identity tied to exactly one table row, and the root-checking tests must keep passing.

Today CheckTreeRoot and RootRefusalMessage hand back a plain message number as int. The tests store the expected number in an int column and compare it directly. I am changing these helpers to return the new scoped message enum. That enum is registered with the meta-object system, so the table test can walk its keys and match every name against strings.tsv or own.tsv. A scoped enum does not convert implicitly, so both comparisons here would stop compiling. QCOMPARE would also see mismatched types.

One option is to retype the data columns to the enum and rewrite every row. I would rather cast the result with int(...) and keep the numeric rows. That keeps these tests pinned to the actual row numbers, which is exactly what the tables depend on. The "no message" case probably maps to the None value, so its expected number needs a check. Every other caller that treats these results as int still needs a look.